The type that describes one command-line command (its name, help section, required arguments, the options it takes, its help text) is called a "spec", and every place that handles one names its variable `Spec`. The abbreviation is vague and breaks with the rest of the code, which spells names out in full words. I would like the type, and the variables that hold one, to carry a plain descriptive name that says this is the definition of a command. Nothing a user sees should change: the same commands, help text, error messages and parsing.

Today `Command_Spec` is the record for a single command. It carries `Name`, `Group` (a `Section`), `Arguments`, the `Missing` message, the list of `Takes` entries in `Options`, `Empty_Is_Given` and `Help`. It also has three member functions: `Takes_Option`, `Synopsis_Parts` and `Synopsis`. `Commands()` builds a static `QList<Command_Spec>` in help order. `Find_Command` searches that list by name, and `Invocation::Command` points into it. `Parse` binds the found command to a local `Spec` to check the count of positionals, empty arguments, options that do not apply, and required options. `Command_Help_Text(const Command_Spec& Spec)` and the loops in `Help_Text` use the same name as well.

What is wrong is the name only. "Spec" is a clipped word. The code around it spells things out: `Arguments_After_Program`, `Decimal_Separator`, `Empty_Is_Given`, `Section_Heading`. So the core type of the command table is the odd one out. The object is the definition of a command, so `Command_Definition` says what it is in the code's own style. The behaviour is fine, and I don't want to touch it.

I could keep `Command_Spec` as an alias so that callers keep compiling. I don't want two names for one type, though, and an alias would let the old word linger. I could also rename only the type and leave the locals as `Spec`. Then every reader would see `const Command_Definition& Spec` and wonder about the mismatch. So I rename the type and every variable or parameter that holds one. That means `Definition` in `Parse`, in `Command_Help_Text` and in both loops of `Help_Text`. The lambda parameter `C` in `Find_Command` stays as it is. Only its declared type changes.

In the header, the struct declaration changes, along with the declarations of `Commands()` and `Find_Command`, the pointer type of `Invocation::Command`, and the parameter of `Command_Help_Text`. Anything else in the project that names `Command_Spec` will stop compiling until it is updated. That part is useful, because the compiler lists every site. I still need to search the whole project for the old name, including uses in comments and strings, and fix each one. The user-visible strings in `Parse` and in the help builders, such as "unexpected argument", "does not apply", "is required" and "Usage: sw40610 ", keep exactly their present text. Only the variable that feeds them gets a new name.

There are few edge cases, since this is a rename. I need to keep the initialiser lists in `Commands()` intact. They are brace-initialised in field order, so as long as I leave the member order alone, every entry means the same thing. Member names such as `Name`, `Group`, `Arguments`, `Missing`, `Options`, `Empty_Is_Given` and `Help` do not change, so field accesses through the renamed variable read the same fields. I also have to make sure no local `Definition` shadows something else in those functions. As far as I can tell from these functions, nothing else there is called that.

The project building cleanly is the first check. Beyond that, a test should show that nothing observable moved. The full output of `Help_Text()` and of `Command_Help_Text` for each command should be unchanged. `Parse` should still give the same usage errors for an extra argument, a missing or empty one, an option a command does not take, and a missing required option. `Find_Command` should still return the entry for a known name and null for an unknown one.